When the installer's copy of a file stops part-way, for example because the disk fills up, it leaves the partly written file at the destination. A program that an earlier installation put there is already overwritten and lost. Setup should still end with the fatal exit code and name the file, together with the system's reason for the failure. But a file whose copy fails must stay exactly as it was before. No partial copy and no leftover working file should remain in the target directory. A failed upgrade must never leave a broken program behind.

Today the copy writes straight into the destination path. The test for a source over two gigabytes shows this. Under a file-size limit it expects the fatal exit code and a message naming 'C:\KELVARN\kelv.sp'. It then checks that kelv.sp exists and holds at least 4 MiB, which means a truncated file is left in place. If kelv.exe was already there from an earlier installation, the open truncates it before a single byte of the new one lands. Any later failure then destroys the working copy.

I want to write the new contents to a separate file in the same directory and rename it over the destination only after the last write succeeds. Cleaning up a half-written destination after the error would be simpler. But it cannot bring back the old contents, and the new test demands that "the program installed before" survives byte for byte. Keeping the working file beside the target keeps the rename within one filesystem. On failure the working file has to be removed, and the error reported must be the write's own error, here EFBIG. It must not be masked by the cleanup. The big-source test now expects the file name followed by the strerror(EFBIG) text. That pins down both that the real cause reaches the user and that the length was not cut to 32 bits before the copy failed. The error formatting probably needs a look so the message matches.

The tests should pin down several things. Under the limit, kelv.sp is absent and so is any kelv.sp.new. KELVPATH.BAT is still not written. In the new case, a pre-existing kelv.exe keeps its contents under a 64 KiB limit. The KELVARN directory afterwards lists exactly one entry, kelv.exe. Any other file the install copies before kelv.exe would also show up in that listing, so I still need to check the copy order.